The clickable entries in the contents of a generated PDF book do not reliably take the reader anywhere. The contents page is written before the puzzle and solution pages it lists, so its links point at pages that do not exist yet when the link is made. Clicking an entry for a level, its solutions or the how-to-play page should open the page printed beside that entry. This matters because the contents is the main way to move around a long book on screen, and a dead link there looks broken.

Right now `Link` opens a cairo link tag with `page=N`, where N is the printed page number of the target. `DrawContents` runs early in `DrawBook`: the contents page is finished and shown before the how-to-play page, the puzzle pages and the solution pages are drawn. As I understand cairo, a `page=` link needs its target page to exist already. Every link in the contents points forward, to pages that have not been written yet, so those links cannot be set up correctly.

I don't want to reorder the book, because the contents has to stay near the front. Cairo lets a link name a destination with `dest='...'` instead, and it resolves names only once the whole document is written. So `Link` will point at a name built from the page number, `p` followed by N. A new helper, `Anchor`, will place a destination of that name at x=0 y=0 on the current page. The contents code already knows every page number it prints, so it does not need to change. I just have to call `Anchor` at the start of each page that can be a target. That means the how-to-play page (only when `o.howToPlay` is set), each puzzle page (using `puzzlePage(i)` at the top of each batch of `boxes.size()` puzzles), and each solution page (using `solutionPage(i)`, only when `o.solutions` is set). The page that holds only the last few puzzles still gets its anchor, because the anchor goes at the top of the batch. Each number is used once, so every name is distinct. The pages before and including the contents get no anchor, since nothing links to them.

The test should read the named destinations with `pdfinfo -dests`. For each destination it should check that the page it sits on equals the number in its `p` name. It should also check that the number of destinations equals the number of pages after the contents. That catches both a missing anchor and one placed on the wrong page.